Several of the test-support HTTP servers each open their own loopback listening socket with a near-identical block of code: create the socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. The copies already differ in small ways, such as the backlog, an optional receive-buffer size, error text and cleanup. The loopback-listener setup should live in one shared place, so the servers stay consistent and new test servers don't copy it again.

In the padding server constructor, after making the wake pipe, I create an AF_INET stream socket with SOCK_CLOEXEC. I bind it to INADDR_LOOPBACK on port zero, listen with SOMAXCONN, and use getsockname to learn the port. On any failure it closes the listener and both pipe ends and throws "PaddingHttpServer cannot listen on 127.0.0.1". The raw and upload-sink servers carry the same sequence. Each differs slightly: a conditional SO_RCVBUF before bind, a backlog of 4, a strerror suffix. That drift is the real cost. I'll move it into a shared helper, openLoopbackListener. It takes a name, a backlog and an optional receive buffer, and returns the fd and port. The arpa/inet.h and netinet/in.h includes can then go from this file. I'd rather use a helper than a base class, because the servers' threading and cleanup differ and only the socket setup is shared.

With the helper throwing, the padding server wraps the call in try/catch. On failure it closes only wakeRead_ and wakeWrite_ and rethrows. The helper must own the cleanup of its own socket on failure, and it needs a look to confirm it does. The padding server keeps the helper's defaults, presumably SOMAXCONN and no buffer. The error message now comes from the helper and probably names the server. A test should check that each server still binds to loopback, reports a nonzero port that accepts connections, and that the upload sink's receive buffer still applies before listen.